When a bot in this process waits on the clock for answers to its press proposals, a wake-up left over from the previous phase can arrive just after a new phase starts. It then finishes the new phase at once, so orders go before the negotiation wait has run. Stale wake-ups should be ignored, so each phase gets its full wait.

In OnNOW, when keeps_files_ is set, the bot starts timer_ for negotiator_.wait_milliseconds(). The timer's callback calls PostWake, and OnWake calls FinishPhase with no further check. If a wake is queued just before the next NOW arrives and restarts the timer, OnWake still runs and finishes the fresh phase early. I will record when the current wait is due to end, as a steady_clock time point in a new member wait_ends_, and have OnWake return early while that deadline is still more than 5 ms away. Comparing against the clock needs nothing from PressTimer or from how PostWake queues the call. A phase counter would be the usual alternative, but the wake carries no phase with it, so telling it apart would mean changing PostWake.

The 5 ms margin allows for a genuine wake firing a little before the recorded deadline. When keeps_files_ is false, wait_ends_ stays at its default epoch value, so OnWake always proceeds, and a host that ends the wait itself keeps working. The header needs <chrono> included. A test should queue a wake from the old phase, start a new phase, and check that FinishPhase does not run until the new wait ends.